The fight record screen lists every bout of the career, and its buttons can replay a picked bout or show only its down scenes. There is no way to look up the statistics of a past bout from it, though each career now keeps a fight log. Players who want to see how a particular match went have nowhere to go. Add a "試合データ" button to the fight record screen that opens the statistics card for the picked bout, or for the newest bout when none is picked. The screen must still fit its buttons comfortably.

Today the Senseki screen fills a grid from FightRecord::rows and lets one row be selected. The two watch buttons, m_watch and m_highlights, sit side by side at the 4200 twip row, and both call m_game.watchBout with chosenBout(). chosenBout returns the picked row plus one, or m_grid->rowCount() when nothing is picked. Game now has a fightStats() card that is created on first use, plus a fight log per career. I want the record screen to open that card for the chosen bout.

The button follows the pattern of the existing ones. It is a QPushButton named cmdFightStats in gothicFont(9), with its caption set in retranslate() so a language change reaches it too. Its clicked signal goes to a private cmdFightStats_Click, which calls m_game.fightStats().showBout(chosenBout(), *this). I considered fitting it into the existing row by shrinking the three buttons. But the captions are long Japanese words, and the row is already nearly full across ClientWidth. So the statistics button takes the left slot at 4200 and the two watch buttons move to their own row at 4800. There they are widened to 2355 twips each, at 120 and 2640. ClientHeight grows from 4860 to 5460 to hold the new row, and a comment notes that the watch buttons sit below OK.

chosenBout needs a closer look now that a second feature depends on it. Falling back to the grid's row count ties "the newest bout" to how many rows the record happens to list. The statistics card, and the watch buttons, are about bouts of the career. So the fallback should ask the game state directly through boutsFought(m_game.state()). The rows and that count probably agree most of the time, but the state is the better source. I am also moving chosenBout from public to private, because only the screen's own buttons use it. I still need to check that no other caller relies on it before I make that move. The header comment should now say it returns the newest bout of the career.

There is an edge case with stale selection. subOriginal refills the grid each time the screen is shown, and clearContents does not drop the selection. After a load, or after another bout, a row the player picked earlier would still be selected. It would then name a different bout than the player expects. So subOriginal clears the selection as well, and an unpicked screen always means the newest bout. m_watch and m_highlights are still enabled only when rows exist. I should check how showBout behaves when there are no bouts, because chosenBout can return 0 then.

Other parts of the feature land elsewhere. Game needs the FightLog, the load status of the statistics file, and the lazily created FightStats. The settings dialog gains a checkbox to show the card after every match. That checkbox needs its own row, which makes that dialog taller and moves its buttons down. The soak test turns that setting on at times, so cards appear between bouts.

A test should pin down three things. With a row selected, the statistics button opens the card for that row's bout. With nothing selected, it opens the newest bout from the game state. Reopening the screen after another bout must not keep an old selection. It is also worth checking that the watch buttons still play the same bouts after the move, and that the taller screen still fits at each scale.